Every record added to a calibration list currently pays to keep the by-name index up to date, even when nobody ever looks a name up in that list. The list of calibrations the instrument could take is mostly just filled and shown, yet it carries the full index cost. Reserving room also sizes the index up front. Merging a catalogue file also looks each name up several times across both lists. For large catalogues I want the index to cost nothing until a name is actually looked up. The merge should also do about one look-up per block. The rules must not change: first of a name wins, a V1.1 record replaces it, and what is offered stays in step.

Today `add` does all the indexing work at append time. It grows the open-addressing table so it is never more than half full, hashes the name, and either opens a slot or chains the new record onto `m_nextOfName`. `append` always chains. `appendIfNew` refuses when the slot is taken. `reserve` also reserves `m_nextOfName` and grows `m_slots` to fit `count` names. So a list built only with `append` and then iterated still allocates and fills a table it never uses.

The merge makes this worse. For a V1.1 block it calls `replaceAll` on the catalogue, which is one look-up. If that finds nothing, it calls `appendIfNew` on the catalogue, then `instrument.calibrations.contains`, then `appendIfNew` on `addable`. That last call indexes `addable` only so it can reject a name the catalogue already guarantees is new.

I'll make the index lazy. `append` will just store the record and its name. A const `indexRest` will bring the index up to date for records appended since the last look-up, chaining duplicates exactly as `add` did. `findSlot` will call it first, so `find`, `contains` and `replaceAll` see every record. Because it runs from const look-ups, `m_slots`, `m_nextOfName`, `m_nameCount` and a new `m_indexed` counter become mutable, and `grow` becomes const. I considered keeping eager indexing and just dropping it for `addable` with a flag, but laziness covers every fill-then-show list without callers choosing anything.

For the merge I'll add `findOrAppend`. It indexes the rest, then returns the first record of that name, or appends the record, indexes it on the spot and returns -1. That gives one hash probe per block. A V1.1 hit then needs `replaceAt(existing, record)` rather than a second search. `addable` is filled by plain `append`, so it is never indexed. To keep it in step without looking names up there, I'll keep a vector beside the catalogue that records, for each catalogue record, where its copy sits in `addable`, or -1 when the instrument already has it. That mapping only holds if both lists start empty, so the merge asserts that, and its header comment should say it fills empty lists. I still need to check that callers really pass empty lists. The catalogue keeps one record per name this way, so replacing the first record matches what `replaceAll` did. `replaceAll` itself now goes through `replaceAt`, which carries the same-name assert, and it naturally returns 0 when there is no slot.

On edge cases, `findOrAppend` must run `indexRest` before probing. Otherwise a record added by plain `append` would be missed and a duplicate appended. Plain appends mixed with look-ups must still chain in order, so that `find` returns the earliest record and `replaceAll` counts them all. A look-up on an empty list must still return null with an empty table. `reserve` no longer touches the index, and its comment should say it covers records and names. I need to check that `clear` resets `m_indexed` together with the table. Otherwise a later `indexRest` would skip records.

Tests should pin down the merge rules. The first record of a name wins. A V1.1 record replaces the earlier one in both the catalogue and `addable`. A name the instrument already holds is never offered, even when its V1.1 replacement arrives. File order is kept. For the list itself, tests should cover appending duplicates before and after a look-up and then checking `find` and the `replaceAll` count. They should cover `findOrAppend` after plain appends, and reuse after `clear`.